Two things go wrong in large scripts. When a block or choice search finds nothing, its "not found" answer is a small fixed offset. In a big enough script that offset is a real position, so reading jumps into the middle of the script instead of ending it. A `case` with no closing line has the same fault. Also, one step is capped only by the number of lines it runs. A loop that keeps searching for labels through a multi-megabyte script can freeze the window for a long time. Steps should stay short however large the script is. The page-wait and `backto` values should become shared, named values.

Right now the interpreter has two "found nothing" answers. kNoLine is 0xFFFFFF, about 16 MB, and kNoLine is what SkipToLine and SkipToNamedEnd return. kNoNamedStart is 0xFFFF, and FindNamedStart returns it. Callers trust these values to lie beyond any script. For kNoNamedStart that stops being true once a script passes 64 KB, and for kNoLine once it passes 16 MB. A read position set to either value then lands inside the script, and reading carries on from some unrelated line. I want one sentinel, 0xFFFFFFFF, used for both. LoadScript should refuse any script image whose size is kNoLine or more. Then the sentinel really is beyond every loaded script, and a real position always fits in a uint32_t. The choice code that reads kNoNamedStart probably assumed 0xFFFF, so it needs a look to make sure it only compares against the constant.

CaseJump works out the end of the case block as SkipToLine(...) + 2. With no closing '}' line, that used to give 0xFFFFFF + 2, which is only safe for small scripts. With the wider sentinel, adding 2 just becomes a meaningless number. So when there is no closing line I take the script size as the end. Reading on from there ends the script, and that is the behaviour I want.

The second problem is cost per step. RunScript stops after stepLineLimit_ lines, but a single line can be a label jump. FindLabel scans the whole image for ':' and compares the name at every hit. A jump loop of 100000 lines over a large image can touch gigabytes before the step ends. Lowering the line limit would not help, because one line can be cheap or very expensive. So I count work in bytes and keep the line limit as it is. Scan gets a work counter. It adds the bytes it walks to the next hit, plus a per-candidate cost for the name it compares there. FindLabel, SkipToNamedEnd and FindNamedStart pass the name length as that cost, and SkipToLine passes 1. When the scan runs off the end, it adds the rest of the image. ReadLine adds the length of each line plus one for its terminator. RunScript resets the counter at the start of each step and stops once either limit is reached. The default work limit is 64 MiB, and the host can change it. The searches are const members, so the counter has to be mutable.

The work limit is checked only between lines, so one very long search can still overshoot it once. That is fine: no single step can do more than one line's work past the limit. The loop then continues in the next step, just as it does under the line limit.

Separately, the engine-wide values move into a shared base header. The page-mark waits (1, 2, 4, 5) become a PageWaitKind enum, and S010 becomes sv::kResumePoint. That gets rid of this file's local constants and its include path for engine_flags. PageMark's signature changes to take the enum. Anything that reads flags_.PageWait as an int needs a look.

Tests should cover several things. The page-mark cases should compare against the enum. A search that finds nothing in a script larger than the old sentinel should end the script, not read on from some line inside it. A `case` with no closing line should end reading. A jump loop over a large image should stop at the work limit even while it is still far under the line limit.